On a site with several kits publishing to the same broker, nobody can see them all together from the running program. What each kit sends does not say which tags it tracks or what they are called and coloured, so a site-wide view cannot label them. Operators want to open a site view straight from the tools panel, on the broker this kit already uses. They also want each kit to publish its tag names and colours so that view can show them.

The main window builds the tools panel and wires its requests (calibrate offsets, check accuracy, link quality) to its own slots. The MQTT publisher is fed anchors, but in the positioning loop nothing passes it the tags. I want a new request from the panel to open a site window on `mqtt.settings()`, with no site file, so an empty `QString`. That window should be independent: top-level, deleted on close, and not parented to the main window, so it outlives it. I create it in a lambda rather than a named slot because there is nothing else to keep.

For the tags, I call `mqtt.setTags(modules.tags)` in `runPositioning`, but only when MQTT is enabled. Calling it every pass is cheap because the publisher compares id, name and colour and republishes the retained info only on a change. Hooking the tag editor instead would miss edits made in other places.

A test should check that the info is sent once for unchanged tags. It should also check that it is re-sent after a rename or a new colour. A kit-name change while connected should update the info without reconnecting.